The save-screen tests set and check story event flags by bare numbers such as 215, 353 and 357. A reader cannot tell that 215 means the game is finished, or what the last-map flags stand for, without looking them up. The frame loop, field input, encounter picking and save-slot scanning have the same problem. The story flag names should be usable from the frame and mode code and from these tests, not only from the script side. The tests should then say which story state they set up, while behaviour and flag indices stay exactly as they are.

The save-screen tests build slots through WriteSlot callbacks that poke `s.EventFlags[215]`, `[353]`, `[357]` and `[582]`. Then they check what the title and save screen do. One test covers a finished slot that is not loadable unless DebugTools is on. Another covers the carry-over load on Left. A third covers a last-map save that is reloaded on map 1336, with some flags cleared and others kept. The production side matches on the same numbers: `ScanSaveSlots` tests `image->MergedFlag(215) == 0`, and `RunFrame` ends when flag 215 is 1 in field mode. Nothing ties the two sides together except the literal.

The named story flags already live with the scripts, under a scripts include path, and the road code pulls them from there. Frame and mode code should not reach into scripts for plain constants. So I am moving the header to `frame/story_flags.h` and updating the existing includers, rather than having frame code include the script header. I am not writing local constants in each file either, since that would only spread the magic numbers under new names. With the header in frame, the save test can include it and use `flags::kGameFinished`, `flags::kCoreFiguresShown` and `flags::kHallCreatureGone`.

The main risk is a wrong mapping. Each named constant must hold exactly the index the literal had, or the last-map test would silently start checking a different flag. Flag 582 stays a number for now, because I have no agreed name for it and I won't invent one. The same goes for the long list of literals in `SetDevelopmentTestState`: only `kBarrierGone` is named there. Whether those other flags get names is a separate look. The MergedFlag path for merged save images takes the same index type, so the named constant should work there as well as on `EventFlags`.

The other files need the same treatment. That means the frame loop and its test, field input and the field-frame tests, the zone formation picker, and the assassins' cave test. The road files only need their include path changed. For the tests, no expectations change. The finished-slot preview still has to be non-loadable, and the last-map save must still clear the core-figures flag while keeping the hall-creature flag set. If these pass unchanged, the renaming was faithful.